Deleting rows or columns mishandles hyperlinks and other cell ranges. A range that only partly covers the deleted rows ends up with bounds in the wrong place, and one whose cells are all deleted is kept. Such a range should shrink to the cells that remain, and a hyperlink whose cells are all gone should go with them, as spreadsheet programs do.

ShiftRangeForInsert moves each bound by the count when it is at or after the position. That is correct for inserts. For a delete, the count is negative, and a bound that lies on a deleted row is moved by the full count, so it lands before the deletion point, in rows the range never covered. I am adding a per-bound rule. A bound before the position stays put, and a bound past the deleted band moves by the count. A bound inside the band is clamped: the first bound goes to pos, which is the row that follows the deleted ones, and the last bound goes to pos - 1.

A range lying wholly on the deleted rows then comes out with first after last, and at pos 0 its last bound would be off the sheet, which raises. So the caller has to drop those first. I am doing that in RemoveDeleted for THLinkRecord before the records shift, and the header comment should say so. The round-trip test should add a hyperlink spanning several rows. It should check that deletions through its edges shrink it, that one covering all of it removes it, and that the plain shifts are unchanged.